Parsing a typed date always looks up today's date first, even when the year is typed with four digits and today's year is never used. Reading the clock's local date consults the system's time zone file every time. The clock should be read only when a two-digit year needs completing.

Right now DateBox::parse hands ui().today().year() to GreekLocale::typedDate as a plain int. That means the clock's local date is read, and the time zone file along with it, on every parse. This happens before typedDate even knows whether the text matched, or whether the year has two digits. The only place the value is used is the fullYear call, and that runs only when the captured year group is two characters long. I'll add an overload of typedDate that takes a std::function<int()> and calls it only at that point. The int version stays, wrapped as a lambda, so its behaviour and any other callers probably keep working unchanged, though other callers still need a look. The header needs <functional>, and DateBox::parse passes a lambda instead.

A test should confirm three cases. With a counting callable, a four-digit year, text that fails to match, and text the early checks reject never call it. A two-digit year calls it exactly once. Results match the int overload for the same inputs.